A fullscreen device does not reliably take over its window. Where no window manager runs, the window can stay at its opened size and may never be shown. A fullscreen device should show its window over the whole display, keep the display's mode, and let Present scale to it.

Today GlBackend::Open, for a non-windowed device, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the SDL window. That asks for the fullscreen state, but a window manager is what grants it, so with none running the window keeps its own size, for example the 200 by 120 a popup was opened with. Nothing here shows the window either. A fullscreen device should own its window completely, while a windowed one is still left for its program to show.

I'll move this into the ui layer as one call that takes the HWND. That layer owns the window record and can check that it is on the UI thread. It first moves and sizes the window to the bounds of its display and only then sets the fullscreen state, because SDL keeps a fullscreen window's own size for the return to windowed. After that it shows the window. SDL failures are logged, and a handle with no record is ignored. The test should check that the window is shown, has the fullscreen-desktop flag, and matches the display's width and height, and that a destroyed handle is left alone.